Two workflow tests each hold the scripted lane's first start or shut-down on the device thread, to imitate a scanner that answers late. Each builds the same hand-made gate with a call counter and a scope guard that lets the device thread go before the window is torn down. The copies can drift apart, and a new test that forgets the guard can hang or crash on an early failure. I want one shared way to hold and release the lane, with the same release-before-teardown promise, and the same behaviour in both tests.

Right now both the parameterised test and exitDuringAStartWaitsForIt make a local QSemaphore and a std::atomic<int> counter. They install a lambda on f.lane->hold that blocks only on the first call, and they keep a qScopeGuard that releases the gate when the test returns. The comment in the first test gives the reason for the guard. If a QTRY_COMPARE or QCOMPARE fails and the test returns early, the device thread must still be let go before WorkflowFixture destroys the window, because the window waits for the device thread and would otherwise block forever. The two tests then read calls.load() and call gate.release() at the point where the late answer should arrive.

The need is duplication, and with it the chance that a later test gets the guard wrong. I want to put the semaphore, the counter and the release-on-destruction into one small RAII helper in the anonymous namespace, a DeviceHold that takes the ScriptedLane pointer. Its constructor installs the hold lambda. Its destructor releases the gate. It also offers release() for the planned moment and exposes calls for the checks. This replaces qScopeGuard, so the QScopeGuard include can go. I choose a struct over a shared helper function that returns a guard, because the lambda must capture a stable address for the semaphore and the counter. A struct the test holds by value, which captures this, does that in the simplest way.

Lifetime needs care. The lambda captures this, so the DeviceHold must outlive every hold call. Declaring it after WorkflowFixture f means it is destroyed first. Its release then happens before the window goes, which keeps the current ordering. After destruction the lane still holds a lambda that points at a dead object. This is probably harmless as long as the fixture does not start or shut down the lane again after the hold is gone. If it does, a call would touch freed memory, so I should check what the fixture teardown does with the lane. I also have to keep the struct non-copyable in practice. The semaphore and the atomic already make it so.

Releasing twice is fine. An explicit release() and then the destructor leave the semaphore with a spare count, which nobody acquires after the first call. The counter stays atomic because the device thread increments it while the GUI thread polls it.

The tests keep their assertions as they are. The parameterised test waits until held.calls reaches 1, checks the shown status and devicesWorking, releases, and then expects 2 calls when starting and 1 otherwise. exitDuringAStartWaitsForIt keeps expecting no quit and no shutDownCalls before release and one quit after it. What the tests should still pin down is unchanged: while the lane is held, the window refuses new orders. Once it is released, the late answer is taken up first, and only after that does the window move on to the next order or exit.